When the machine is busy for the first seconds after start, even swaps that do not wait come slow. The pacer then trusts the granted swap interval for good, and the fire spins flat out once the load is gone. The check should keep catching such swaps for as long as the fire burns.

Today the granted interval is judged only over the first frames. If the frames arrive no faster than the refresh, the verdict is kSwapsWait, and FramePacer::WaitForNextFrame resets swapCheck_, so nothing watches again. A busy start, with frames at 27 ms against a 16.67 ms refresh, looks just like a swap that waits. When the load lifts, the loop can run at about 1 ms a frame with no check left to notice. Retuning the thresholds would not help, because any early window can be fooled by load. So I want the check to stay alive. On kSwapsWait the pacer keeps swapCheck_ and only drops it on kSwapsDoNotWait, when the sleeping takes over.

SwapWaitCheck itself probably has to keep judging recent frames instead of freezing its first verdict. That still needs a look. The header comment should change from "over the first frames" to "while the fire burns". The test should pin down 200 frames at 27 ms followed by 200 at 1 ms with a 16,666,666 ns interval, which must end in kSwapsDoNotWait. The existing slow-start case must still pass.